When the loaded recording is swapped on disk after it was scanned, for example by another day's recording whose markers sit at the same offsets, saving a segment quietly cuts the wrong audio into the new file. The save should instead report that the file has changed since it was scanned and write nothing. Otherwise users get a believable-looking but wrong segment.

As things stand, the save path probably trusts the offsets gathered at scan time and copies bytes from whatever file now sits at the loaded path. A replacement whose markers fall at the same offsets passes any check that depends on offsets or size, so the mismatch goes unnoticed. That makes offsets or length alone a poor guard. The check needs to be on the file's identity and content as recorded at scan time: probably its inode together with something that reflects content, since the text differs even when the layout does not. The inode matters here because a rename over the path gives a new inode. The test keeps the old one alive with a hard link so that the filesystem cannot hand the same number to the new file and make the check look passed.

Where the record is kept at scan time and where it is compared in the save code still need a look. On a mismatch, the user should get a failure that says "has changed since it was scanned", and no output file should be created. My test replaces every "06/12/2026" with "07/12/2026", renames the result over the loaded file, and queues a save path followed by a cancel answer for the dialog that follows. It then asserts both the failure text and that saved.mp3 does not exist.